Every check of whether a position is free, or whether a unit overlaps another, walks the whole unit list. Each moving unit asks this several times a frame, so large crowds grow quadratically in cost and stall the frame. The checks should visit only units that could be close enough to matter, while giving exactly the same answers as today, including for units whose positions or radii are not finite. Scripts also need named custom paths built as straight segments from points they supply, where a failed build leaves no path under that name.

Today `IsPositionOccupied` loops over all of `m_Units`. For each unit other than the asking one, it compares the planar distance with the sum of the two radii. The test is written as `!(distance >= radii)`, so a NaN distance counts as occupied. `IsUnitOverlapping` just forwards the unit's own position. That is linear per query, and since each unit queries while it moves, a frame costs roughly n squared. Nothing is wrong with the answers. The problem is only that most of the units visited are far away.

I want a uniform hash grid of square cells, keyed by column and row packed into a `uint64_t`, kept up to date as units move. Sorting or a tree would be awkward here because positions change constantly. With a hash grid a move only touches two buckets, through `UnitMoved`. A query needs the bound within which a hit is possible. That bound is the asking unit's radius plus the largest radius in the list, so I cache that largest radius and mark it stale through `RadiusChanged`. `UnitsNear` then gathers the units of every cell the bound reaches, plus the units the grid cannot place. It returns them in list order, using an index map that `ListChanged` marks stale. Keeping list order means the first hit, and any side effects that depend on order, match the old loop. The cached state is why `IsPositionOccupied` and `IsUnitOverlapping` stop being const.

The edge cases must reproduce the `!(>=)` semantics. If a unit's position is not finite or is huge, `CellOf` refuses it and the unit sits in `m_Unplaced`, which every query includes. If any radius is NaN, the largest radius is not finite, so the bound is not finite and the query falls back to the whole list. Distances that compare false then still count as occupied. The same fallback applies when the bound spans too many cells, or when the query point itself cannot be placed. A negative bound returns only the unplaced units. The returned vector is reused, so callers must not nest queries. I also keep `SetUseNeighbourGrid` so the tests can run both paths.

Other code has to keep the grid honest. `CreateUnit` inserts the unit and marks the list changed. `ForgetUnit` and `DeleteUnit` remove it and mark the list changed. Every place that writes a unit's position has to report the move, including `PushFromPath`, which assigns `other->m_vPosition` directly. I still need to audit every such write in the unit code. The custom paths also move into this class: points wait in `m_CustomPathPoints` until a build consumes them, and `BuildCustomPathPolyline` either rebuilds in place or replaces the old path. On failure it deletes the path and erases the name.

Tests should scatter many units, including ones with NaN, infinite and huge coordinates and mixed radii. They should then assert that `IsPositionOccupied` gives identical results with the grid on and off, and repeat the check after moves, radius changes, deletions and priority reordering. For custom paths, a test should feed in points that fail to build and check that `GetCustomPath` returns null afterwards and that the waiting points are cleared.